When the dictionary set file cannot be used, the program keeps the file untouched and starts with the default set. If "User.dic" does not exist yet, that default set has no dictionary to open. The user then gets a second error message on top of the one explaining the kept file. The fallback set should open with its user dictionary and show only the one message.

Today, creating "User.dic" happens only inside createDefaultFiles. That code runs only after the set file has been written successfully, and only when the dictionary file does not yet exist. The other path, in LoadDictionarySets, handles a set file that cannot be used. It shows its message, sets m_setFileKept, and calls useDefaultSetInMemory without ever making the dictionary. So when "User.dic" is missing, OpenDictionarySet has nothing to open.

I am moving the exists-check and the CreateDictionary call into a shared helper. It returns an empty string on success, or the failure reason from describeFailure. createDefaultFiles keeps its behaviour of folding that reason into its single message. The kept-file path calls the helper and ignores the result, because a failure will be reported anyway when the set opens. Reporting it there as well would mean two messages.

The unusableSetFilesAreKept test should open the set after the fallback. It should check that dictionary(0) is non-null and that the prompter still holds exactly one message. Then it closes the set before the existing save checks.